The `auto` binarisation loses faint thin strokes, such as ruled lines and the crossbars of letters, that are lighter than the global threshold: they come out as paper. They should come out black, while blurred show-through from the other side of the sheet stays white.

At present the auto method decides only samples under the global ceiling. It filters them against the noise with Wiener's 3 x 3 filter, amplified block by block, then applies Wolf's row decision. Anything above the ceiling is paper. A faint ruled line sits above it and is lost.

I mean to add a second rule above the ceiling. A sample counts as ink if it is darker than the paper by four noise deviations. It must lie at the bottom of a valley that climbs 0.7 of the way back to the paper within a third of a stroke width on both sides. It must be at least halfway from the paper to the darkest sample that near. At least three of its 3 x 3 neighbours must qualify as well. The steep climb is what separates a thin stroke from blurred show-through. The reach is capped by the rows the ring holds, at most window / 2 - 1, and a reach of 0 means no faint strokes are looked for. The statistics class needs the per-block lightest limit and the quietest noise, and AutoRows needs a marking pass. The band functions must still match the whole-page result.

I need to rewrite the public doc comment too. Tests should check that a faint ruled line becomes black, that soft show-through stays white, and that a lone dark speck without three marked neighbours stays white.